Feature generation can only be fed a span of FeatureRef, so a caller holding bare Feature references or a ready input table has to build FeatureRefs first. Callers should be able to hand synthesis an input table built one feature at a time, without that extra step.

Today generate_features takes a span of FeatureRef. It builds Inputs from it, and Inputs builds its InputTable from that span in one pass that fills records, keys, schemas and counts. Because the constructor is the only way to fill an InputTable, a caller that holds Features some other way cannot reach the engine without making FeatureRefs. I plan to give InputTable a default constructor, plus reserve and add members that carry the per-feature body of the old loop. The span constructor then reduces to reserve followed by add for each feature. That keeps its one-pass cache behaviour and leaves a single place that fills the four fields.

Next I add a generate_features overload that takes an InputTable by value and moves it into Inputs. The span version forwards to it, so the heap-allocated Inputs and Engine path stays as it is, including refuse_by_count. I also change Inputs to take an InputTable. Once the default constructor exists, `InputTable({})` is probably ambiguous, so the test for ids_distinct on an empty table switches to `InputTable()`. Tests should pin down that a table built with add matches one built from the span, and that an empty table still reports distinct ids.